The cash-movement report builds its date filters with SQLite's DATE(), both on thu_chi rows and on the rows whose date falls back to today. That ties the report to SQLite. The store is being made to run on more than one database backend, so these queries need to filter by calendar day in a way that works on whichever backend the connection uses. The results must stay the same on SQLite.

Today load_movements runs two queries, and both compare a day derived with DATE() against ?1 and ?2. The first works on thu_chi.ngay. The second works on COALESCE(t.ngay, ?3), so rows with no date count as today. DATE() belongs to SQLite, and other code in the project is already moving dialect-specific SQL behind helpers in the dialect header. Examples are day_of, round_whole, least/greatest and position_of, and the seed rows now use ON CONFLICT DO NOTHING. I'll follow that pattern and build each "day of" expression with sql::dialect::day_of(db->backend(), expr). I won't add backend branches inside this function, because that would copy logic the helper already centralises.

The argument for the second query is the whole COALESCE expression, so the fallback to today_text still applies before the day is taken. The bind order of ?1, ?2 and ?3 is unchanged, and ORDER BY ngay, id stays as it is. With string concatenation the query becomes a std::string, so I need to check that sql::Statement accepts one. The CashPager change suggests it does. Edge cases are rows with an unparseable or NULL ngay and rows where the day falls exactly on the from or to bound. A test should pin, on SQLite at least, that boundary days are included, that undated rows land on today, and that the output matches the old DATE() behaviour.